The dithering routines are only stubs: palette matching always returns index 0, error diffusion does nothing, and dithering an image leaves it unchanged. They need real implementations of Floyd-Steinberg and Atkinson error diffusion. The per-share arithmetic (truncation, clamping, edge handling) should be exposed in the header so each step can be tested on its own.

Right now paletteNearest returns 0, and diffuseError and ditherImage have empty bodies, so any caller gets no dithering. I want the share arithmetic to be testable on its own, so I'm declaring three helpers in the header. errorShare computes weight * err / divisor and truncates toward zero. pixelAddShare applies one share to each channel and clamps. imageAddShare does the same on an image pixel and relies on imageGetPixel and imagePutPixel to ignore coordinates outside the image. That also covers x - 1 at column 0, where the unsigned value wraps. The kernels become small tap tables rather than hand-written branches, and Atkinson deliberately passes on only 6/8 of the error. I'm also giving DitherType a fixed int underlying type so that values other than EDIFF and ATKIN are representable and fall through to Floyd-Steinberg, as the comment promises.

Tests should check several things. errorShare should truncate negative values toward zero. Distance ties in paletteNearest should pick the lowest index. Writes past the image edges should be dropped silently. And a single pass should touch only pixels later in scan order.